The Python binding sometimes refuses a genuine float64, Fortran-ordered, aligned array with the type error "not a Fortran-ordered float64 array". This probably happens when the array's dtype object is equal to native float64 but is not the very same object, for example one built separately or carrying metadata. Such arrays should be accepted like any other native-double array. Arrays that are really of another type or layout should still be refused.

In `describe`, an array counts as laid out only if three things hold: it is Fortran-ordered, its data is aligned to `alignof(double)`, and `a.dtype().is(py::dtype::of<double>())` is true. That last test compares Python object identity. It says nothing about whether the type is equivalent to double. NumPy usually hands back a shared float64 descriptor, so the test mostly works. A descriptor that is equivalent but distinct fails it, though. When `numel` is within `max_count`, that failure turns into the type error. I'll switch to `py::isinstance<py::array_t<double>>(a)`. pybind11 implements that as an ndarray check plus NumPy's dtype-equivalence test, so equal descriptors pass. As far as I know, a byte-swapped double is not equivalent to native double, so it should still be refused, and so should float32 and integer arrays. I prefer this over comparing the dtype's kind and itemsize by hand, because that would need its own byte-order handling. The existing branch for oversized arrays stays as it is: they still get `data` set to null instead of a throw, because `require_double_array` refuses them before any check reads their data. While I'm here I'll re-wrap a few long lines to the formatter's width. That has no effect on behaviour.

A test should pass a Fortran-ordered float64 array whose dtype is a distinct but equal descriptor, such as one carrying metadata, and expect it to be accepted. It should also check that a big-endian `'>f8'` array, a float32 array and a C-ordered array each still raise the type error.